Long operations currently run with no feedback beyond the wait cursor, and the user cannot stop them. We want such work to run inside a modal progress window that shows what stage it is at and how far along it is, and that has a Cancel button which ends the work cleanly. It should behave the same under the real Qt program and under the scripted test toolkit, so tests can cover cancelling.

The Toolkit interface now offers dialogs, messages and the nesting wait cursor, but nothing for long work that should report progress or be stoppable. I'll add a pure virtual runWithProgress on Toolkit. It takes an owner, a caption, a text and a std::function that receives a Progress object. The work calls report(stage, percent), with percent expected to be 0 to 100. Cancelling is a thrown Cancelled exception rather than a flag the work has to poll. That way the work stops at its next report and cleans up through RAII as it unwinds. runWithProgress catches Cancelled and returns false. Any other exception passes through to the caller. That means adding the exception and functional headers.

Because the method is pure virtual, every toolkit must implement it. The Qt side uses a QProgressDialog. Its report clamps the percent, pumps events so the Cancel click registers, and throws when wasCanceled. The scripted toolkit gets expectProgress with a caption and a cancelAtReport count, where 0 means never. It also records every report. Tests should pin down three things: cancelling at report N returns false and leaves no half-done state, out-of-range percentages are flagged, and an expected Cancel that the work never reached is reported as a failure.